The tests that start the program with the sample project open it straight from the shared samples folder. The program keeps a note beside whatever project it has open, so every such run writes into the samples tree. In the smoke test the program is also killed, which can leave that note behind. Tests should leave the checked-in samples untouched and not depend on each other's leftovers.

Right now both group-removal tests, RemovingTheSampleGroupClosesEveryWindowOfIt and RemovingOneOfTwoGroupsClosesItsWindowsOnly, hand Start the path app_test::kSamples / "project" / "sample.txml" directly. Because the program writes a note next to the project it has open, each run writes a file in the samples directory. A later test, or a rerun, may then find state it did not create. The smoke test has the same problem in a worse form: it kills the program, so whatever cleanup happens on a normal close probably never runs.

The fix I want is for each test to copy sample.txml into its own temporary home, m_home.Path() here and home.Path() in the smoke test, and open the copy. The note then lands in a directory that goes away with the test. I could instead delete the note after each test, but that does nothing when a test fails partway or the process is killed. Copying also keeps the sample read-only in practice. copy_file fails if the destination already exists, but each test gets a fresh home, so that should not happen. The tests still need to reach one pooling group in the opened project. If sample.txml refers to other files by relative path, the copy might not find them, and that still needs a look.